The source file for the process freezer does not match the project's formatting style. There is a stray blank line between the system includes and the standard library include, and the clone call in ProcessFreezer::hold wraps differently from what the formatter produces. Formatting checks fail until the file matches.

This is purely a formatting fix, and behaviour must not change. The include block has a blank line separating unistd.h from vector. The formatter probably treats a blank line as the end of a sort group, so the blank line keeps the includes out of one sorted block. I drop the blank line. In hold, the declaration of helper breaks after the equals sign with the whole clone call on the next line. The configured style probably prefers to break inside the call's parentheses instead, so I keep the callee on the first line and put the arguments on the continuation.

The arguments stay exactly as they are: freezeAndThaw, the top of the 64 KiB stack, CLONE_VM | CLONE_VFORK | SIGCHLD, and &order. The error path with its message also stays the same. I should run the formatter over the whole project to confirm nothing else in this file is flagged. No test needs to change, and the existing tests for hold should pass as before.